A plan row is checked against the device it was matched to in two places: the up-front apply preparation and the per-record path that matches rows as devices answer. The two have drifted. They word the "reports no" refusal differently, and the preparation can mark a row it refuses as "already set". Both should reach the same verdict, with the same messages.

Today each path repeats the same steps. It reads the found device into `row.before` and merges settings into `target`, refusing if something is missing. It refuses if another MAC owns the target IP, then computes `needsSetup` and decides AlreadySet when nothing needs doing and the row has no id. The only real difference is how "another device owns this IP" is answered: a scan of `everyone` in one path, the `ips_` map in the other. I'll put the shared check in one function, `MatchRowToDevice`, and pass that lookup in as an `AddressOwner` callback. Then neither path can drift again, and the verdict is only set when there are no refusals.

In this file the callback looks up `ips_` and ignores an entry for the row's own MAC. Only the first refusal goes to `Refuse`, so a missing setting still wins over an IP clash, as it does now. `ips_` is only written after no refusal. A row whose verdict is already set is ended as a success. Tests should pin down three things. Both paths must give identical "device … reports no …" text. A refused row must never be decided AlreadySet. An unchanged row without an id must end as a success without setup.